Today the eclipse, transit and occultation routine does everything in one pass. It measures each body's distance from the Sun, decides whether there is an eclipse and what kind, works out the obscuration and the occulted body, and writes all of it straight into texts, colours and shapes. Because of this, none of the geometry can be checked without going through the rendered strings. The header also declares its own helper for angular distance in altitude and azimuth, which duplicates a general one.

Wanted: the geometry of the instant is available as plain numbers and can be tested on its own, and the display is built from it with no change in behaviour.

Right now EclissiECielo does both halves in one body. It computes the Sun's altitude above the sea horizon (altitude plus dip) and the upper-limb test, which holds from −s on. It computes the Moon's, Mercury's and Venus' distances through DistanzaAngolareOrizzontale, and their x/y offsets from the position angle less the Sun's parallactic angle. It then writes texts and colours into StatoCielo and the Sun's cell. The only way to test whether an eclipse is annular, or what its obscuration is, is to compare strings like "An. 93,85%", and those depend on the number format and on the display clamping.

I will split the routine into two. CalcolaGeometriaEclissi returns a struct holding the Sun's altitude, LemboSu, Distanza and X/Y by body index, the two transit flags, and an eclipse kind. The kind is an enum so that the display can branch on it. The struct also carries the raw obscuration as an optional, the occulted body index with −1 for none, and whether the Moon is above the horizon. DisegnaEclissiECielo then renders that geometry. EclissiECielo stays as the public entry point, presumably calling the two in turn, so existing callers and tests keep working. I am not pushing the display rules into the geometry step. The obscuration stays as computed, and the 0.01 %–99.99 % clamp belongs to the cell. The eclipse kind reads Nessuna whenever the upper limb is down, matching the current single test for the bands, the eclipse and the transit label.

While I am here I will drop DistanzaAngolareOrizzontale. There is a spherical-law-of-cosines helper in navigazione/sfera.h, ArcoPerCoseni, and CosenoFuoriDominio::Trattenuto gives the same clamping of the cosine into [−1, 1]. The angular-distance code for two named bodies calls the old function too, so it moves to ArcoPerCoseni as well. Its local Quadrante can become ArcoTangenteConSostituto with 1e-12 as the zero-denominator substitute. The occultation test that set m from the old function also switches.

Tests should cover the geometry directly: annular with its exact obscuration, total with no obscuration, just touching as partial with zero, no overlap, and the Sun below the horizon giving Nessuna with LemboSu false. Distanza[1] should equal the set separation. The antipodal-rounding test at 8°, 12° and 82° loses its subject, so I will move it to the distance-between-bodies test. There it should read 180° for an antipodal pair and 0 for coincident ones.